When a data tree window is laid out right to left and an item is dragged over it, the drag image's saved background comes out wrong. The part of the tree under the drag image is captured from the wrong place and drawn unmirrored. As the image moves, strips of misplaced or reversed tree content are left behind, and the repaint around the image misses the area it should cover. Dragging over a right-to-left tree should leave it looking exactly as it does without a drag. Left-to-right trees must keep behaving as they do now.

Today `TDTDragImage::RecaptureBackground` moves the dirty rectangle `R` to the screen by adding `Tree->ClientOrigin()`. It then takes the overlap with `GetDragImageRect()` and moves it back by subtracting the origin and the tree's `OffsetX`/`OffsetY`. Finally it calls `PaintTree` straight into the back image's canvas at `Target`. In `TBaseDataTree::RedrawAroundDragImage`, the drag rectangle and the window frame are turned into client coordinates by subtracting the same origin. That arithmetic assumes client X grows to the right. In a window with `WS_EX_LAYOUTRTL`, client X grows leftward from the right edge, so every one of these conversions lands on the wrong spot. On top of that, `PaintTree` draws the picture unmirrored, while the real window shows it mirrored.

I'll replace the origin arithmetic in both places with a pair of conversions between client and screen rectangles that know about the mirrored layout, so the two methods cannot drift apart. That conversion has to return a normalized rectangle with left less than right, even when mirroring swaps the edges. Fixing the coordinates alone is not enough, though. For a mirrored tree I paint the part into a separate picture that is laid out like the window, with the client's left edge at the part's right edge. That picture is then placed at `Target` in the back image, sized `Part.Width()` by `Part.Height()`. I wrap its DC in a temporary `TCanvas` and detach the handle afterwards, on the normal path and when painting throws, so the wrapper never frees a DC it does not own. Left-to-right trees keep the direct `PaintTree` call with the same paint options.

One thing needs a check: whether the clip region selected on `Back` still limits the copy from that separate picture. The non-client capture that follows still uses `GetWindowRect` and should be reviewed for mirrored windows too. Tests should drag over a right-to-left tree and compare the saved background with the screen pixels, including cases where the image only partly overlaps the client area and cases where the tree is scrolled. A left-to-right run should confirm its result is unchanged.